The channel table's column facts are spread across several places. The column enum and the six value lists (power, width, scan, PTT ID, busy lock, optional signal) live in this header and its source. The view builds one editor per list by hand, and printing spells out field labels again. Adding or changing a column means touching all of them, and they can drift apart. Each column should be described once, and every consumer should read that one description.

Today this header owns the Column enum and the Choice struct, and hard-codes kListColumns as six columns. The source file keeps its own kLists array, pairing each column with its choices, its rec::Bits and an optional fallback value. The view's createEditors makes each combo box and line edit by name, so the list of columns is repeated at least three times. I am moving the enum, Choice and the per-column data into a single column table in ChannelColumns.h, where each ColumnSpec carries its editor kind and editor name. This header then becomes a thin reader. It includes ChannelColumns.h instead of MemoryMap.h, and it derives kListColumns from columns::columnsOf<EditorKind::ValueList>(), so the list can't fall out of step with the table.

In the source, find() becomes a range check on column followed by columns::spec(column), returning the spec only when its editor kind is ValueList. Negative or out-of-range columns must still give nullptr, and choices() must still return an empty span for non-list columns. The choice values, texts and bits are meant to carry over from the current kLists into the specs, including Busy's fallback of 2 and the "Carrier Only" and "两音" texts. Those specs still need a check against today's values. A test should pin kListColumns to the same six columns in order, the choices of each column, and isListColumn being false for ColRx and ColMore.